Callers of the graphics library cannot choose how many threads rasterise the device's draws. The count should be settable and readable through the public API. Zero should pick a sensible default, negative values should be rejected, and the image must come out the same whatever count is used.

The platform layer already has a raster worker count, plat::SetRasterWorkerCount and plat::GetRasterWorkerCount. The public graphics API has no wrapper for it, so a game cannot tune it the way it tunes the transparent colour or the VBlank flag. I'll add a thin setter and getter next to the other creation settings. The setter returns -1 for a negative count and 0 otherwise, the same convention as the nearby setters. Unlike SetHardwareRenderFlag, I don't gate it on IsLibraryStarted. Workers only split the draw into bands of rows, so changing the count while running should be harmless, though I still need to check that the platform side tolerates this mid-run. The header comment will document the meaning of 0: take RORUD_RASTER_WORKERS, otherwise one fewer than the processors, capped at 4. A value of 1 draws on the calling thread.

The SmallSettings test should pin down three things. An explicit 3 reads back as 3. A rejected -1 returns -1 and leaves the count at 3. Passing 0 resolves to at least 1. I check the last one with EXPECT_GE, not an exact value, because the result depends on the machine and the environment.